The editor's control row and its painted figures are hard to maintain. The five knobs each have their own slider, caption and attachment member, set up by separate calls. The title, accent line, control panel and brand-row position are recomputed by helper methods that must agree with resized(). I want the knobs handled uniformly, and the window geometry computed once and shared by layout and painting. That way adding a knob or moving a figure cannot leave paint and layout out of step. Behaviour stays the same.

Today the editor keeps toleranceSlider, grMaxSlider, attackSlider, holdSlider and releaseSlider as named members, with matching labels and five separate SliderAttachment pointers. configureFineSlider and attachKnob are called once per knob. The test access helper has to build local pointer arrays just to index a knob or caption by number. Painting asks titleArea, accentLineArea, controlPanelArea and brandRowTop, which derive figures "from the current layout" independently of resized(). That is two places computing the same geometry. I'd rather resized() fill a single layout object that paint() only reads. I'll introduce a layout header that owns numStrips and numKnobs, and store the result in a layout member. stripsPerLayer then becomes an alias of numStrips, and the knobs become std::array members indexed by a Knob enum in left-to-right order. I'll also name the detector modes, peak 0 and RMS 1, and name the -1 "not yet coloured" state of shownDetectorMode instead of leaving bare numbers.

Setup splits into setUpHeader, setUpDetectionBlock, setUpKnob and setUpStrip, replacing the old configure and attach helpers. The test access shrinks to direct indexing into knobs and knobCaptions and to reading layout.title, accentLine, controlPanel and brandRowTop. Tests should pin down that knob k still maps to the same parameter and caption as before. They should also pin down that the painted areas match what resized() placed, including after a UI-scale change. One thing to check is that layout holds sensible values before the first resized() call, in case paint runs early.